When the app is started headless with a program file, for example "--headless --program runs/a.mixprog", the file name is kept exactly as typed. A relative name then ends up being looked up somewhere other than the folder the user launched from, probably in Userdata, where a remote client's relative names belong. Someone at a shell expects a relative path to mean the file next to them. Relative names given on the command line should be resolved against the current working folder. Absolute names should stay as they are, and the other headless options should keep working.

HeadlessOptions walks the argument vector. It sets ConfirmGases for "--confirm-gases". For "--program" followed by another argument, it copies that next argument straight into ProgramFile. A missing file gives the error "--program needs a file", and anything else gives "unknown option " plus the argument. Because the copied string can be relative, the meaning of "runs/a.mixprog" is left to whatever later opens the program. That later code probably treats relative names the way it does for remote clients. So the command-line case picks the wrong base folder.

I want to turn the name into an absolute path at the moment it is parsed, using std::filesystem::absolute with an error_code overload so parsing cannot throw. If the result comes back empty, I keep the name as given rather than failing, because a later open will report a missing file more clearly. Doing this in the parser keeps the rule in one place: command-line names are relative to the working folder. The shared loader stays untouched, and so does remote clients' Userdata handling, which should not change. A short comment will say why the two differ.

The test should be a table of argument lists. It should cover no arguments and Qt's own "-platform offscreen", both of which must not count as headless and must give no error. It should cover plain "--headless", and "--confirm-gases" on its own and with a program. It should check a relative program against current_path() joined with the name, and check that an absolute "/data/b.mixprog" stays unchanged. It should also check the two error strings. The header for the options has to be included, along with filesystem and optional. The options type is probably already declared there, but that needs a look.